The text-window tests are wordier and more fragile than they need to be. The missing-font case deletes font 0 from the shared font store in the middle of a test, which is global state that other tests probably rely on. Related facts are also spread over several separate assertions. I want this test to cover the same behaviour without touching the shared fonts: the string store is copied at construction, an out-of-range string id gives empty text, and an unknown font or an empty font slot draws no text. Each assertion group should carry one clear message. The suite should be leaner and not depend on test order.

Today `MissingFontStringOrSizeDrawsWithoutCrashing` builds windows from string-store slot 5 and from the out-of-range id 9000. It clears slot 5 and builds a window with a negative width. Later it does `delete vondFontStore[0]` and sets that slot to nullptr before constructing `noFont` with "AAA". Freeing an entry in a process-wide store from inside one test is the real problem. Whatever restores font 0 afterwards, if anything, still needs a look. If nothing does, later tests that draw with font 0 would depend on running order.

A window can reach an empty font slot without freeing anything. `setFont` already exists and is used here with 300 for the out-of-range case. So I construct `noFont` next to `none` with the normal font 0 and the text "AA". Before the second draw I point it at slot 1, which is assumed to be an empty slot. This covers the same "missing font draws no text" path, while the frame still draws, as the check of pixel (302, 202) against WHITE shows. If slot 1 is ever filled by the fixture, this test stops covering the case, so the comment should say plainly that it relies on an empty slot.

I'm also folding related checks together. The copied string and the empty text of `outside` go into one EXPECT_TRUE. The three line-feed checks in the cut-off test go into one condition, with the message "a line feed after a full line gives an empty line". The test name should say what is now pinned down: the string store is copied, and missing fonts, strings or sizes draw no text. The same tidy-up runs through the engine-input, window and event tests. There, overlapping tests are merged, and the missing-file timed event moves into the startup-event test.

What the test must still pin down: the first draw shows 'H' at cell (0, 0) even though slot 5 was cleared after construction. `outside.getText()` is empty. After `stored.setFont(300)` and `noFont.setFont(1)`, both text cells are BLACK while the border pixel stays WHITE. The negative-size `none` window with flags 96 must still draw without harm.